The parameter editor and its block decoder depend on the monitor engine's whole internal state. They read the current poll step, the selected slot and the raw answer words out of it, and then re-derive which registers the step read. The editor also reveals the panel by itself. Decoding a parameter answer should depend only on that answer and the device it belongs to. The editor should tell the engine when the block is complete, so the two are less entangled and easier to test.

Right now ParameterEditor holds a MonitorState. DecodeParameterBlock() takes no arguments and hands that state to DecodeParameterStep. The decoder checks SelectedSlot, takes PollStep, rebuilds the read through PollRequest to learn the start register and count, and builds Block from AnswerWords, capped by ValidAnswerWords. When step 14 finishes, the editor calls RevealParameterPanel itself. So the editor needs poll-cycle and panel-visibility details that belong to the engine. I want the engine to pass an answer object instead, a ParameterBlockAnswer carrying Step, Register, WordCount, Words and ServiceMode, together with the DeviceSlot it concerns. The editor then returns true when the block is complete and leaves the reveal to the caller.

Block now takes its start from answer.Register and clamps WordCount to between 0 and the size of Words. That way a bad count cannot index past the array. Steps outside 10..14 still return false. The editor's own state reference narrows to DeviceRoster, and RefreshParameterPanel asks requests_.ServiceModeOn() instead of reading state_.ServiceMode. RampTransfer gets the same narrowing. The EditorHooks override and the test fake must switch to the new bool signature. The engine side probably still needs checking: it has to build the answer and reveal the panel when the call returns true. Tests should pin down that a short or oversized WordCount leaves untouched fields as they were, and that only step 14 reports completion.